When a port is released for another program and reopen is on, the watch keeps waiting on the device node it was given at release time. If the board comes back under a different node, its return goes unnoticed and the port is not taken back. The watch should follow the port's name as it resolves at the moment of looking, so a re-enumerated board is still reclaimed.

Today ReleaseWatch::Start takes a fixed device string. ReleasePort computes it with DeviceOfPort before closing, and FollowReleaseWatch computes it when it starts the watch. While the device is absent, LookForDevice polls IsCharacterDevice(device_) on that same stale path. A board that is unplugged and comes back under another node never matches, so the watch waits forever. The cause is that the path is captured once. The fix is for the watch to ask for the path each time it needs it.

I'll give the constructor a device callback, deviceOf_, next to reclaim. TForm1 supplies ReleasedDevice(), which is DeviceOfPort(FReleasedPort). Start() takes no argument and resolves the path itself, and both callers drop their DeviceOfPort calls. LookForDevice resolves the path again, updates device_ only when a character device exists at that path, and then adds the watch. I'm choosing a callback over having callers pass a fresh path, because only the watch knows when it is looking.

One thing to check: device_ still marks whether the watch is active, so that emptiness check must hold. A test should make the callback return a new path after the device vanishes, and confirm the watch then attaches to that node.